The platform code writes its diagnostics to standard error in several inconsistent styles. Some start with a capital letter and end with a full stop, some end with neither, and some carry a "Lanebrook:" prefix while others do not. Only some of them flush. Every note a platform backend puts on standard error should have one consistent form, so that users and scripts reading stderr see uniform lines.

In the null backend, window creation reports a missing fullscreen mode with std::fprintf as "The display offers no mode %d x %d at %d Hz." GL context creation writes "No headless GL context: %s". The SDL backend has the same mode message, and the other backends have their own ad hoc fprintf calls. Some of those follow with std::fflush and some do not, and one hardcodes the "Lanebrook:" prefix. I want one shared helper in a stderr_note header that takes the bare message text and does the formatting and flushing in one place. Every call site then passes a lower-case phrase with no trailing full stop and builds it with std::to_string and string concatenation instead of printf format strings.

In this file both messages become lower-case phrases. The mode text still carries width, height and refresh rate. A refresh rate of 0 still prints as 0. A test should pin down the exact line the helper writes for the fullscreen-mode refusal, and that the line is written and flushed before createWindow returns nullptr.